Some Qt widget and test code still builds QString values implicitly from plain narrow string literals. Examples are the menu shortcuts in TForm1::BuildMenus, such as QKeySequence("Ctrl+O"), and the many expected captions in the tests. We want the project to build cleanly with implicit narrow-string-to-QString conversion turned off, so every such conversion is explicit and its encoding is intended. The menus must behave exactly as they do now: the same items, the same shortcuts, and the same enabled and disabled state. The tests must keep checking the same texts, including the Cyrillic ones.

BuildMenus creates each menu item through AddItem. It passes an object name, a caption and a QKeySequence built from a bare literal such as "Ctrl+S", "F2" or "F10". That last argument goes through QKeySequence's QString constructor, so each call relies on the implicit const char* to QString conversion. Once that conversion is forbidden, probably through Qt's no-cast-from-ASCII setting, these calls stop compiling. Only the QKeySequence arguments depend on it in this function. The name and caption arguments to AddItem are left as narrow literals, so AddItem probably takes them in a form that does its own explicit conversion; I should confirm that before relying on it. The setObjectName calls on the menus keep their bare literals as well, which means they probably accept a narrow literal without the forbidden conversion. The empty QKeySequence() for MI_Confirm needs no string at all.

I wrap each shortcut string in QStringLiteral rather than calling QString::fromLatin1 or changing AddItem to take a const char* key. QStringLiteral keeps the call sites readable and builds the string at compile time. It also matches how the menu titles are already written with QStringLiteral("Файл") and QStringLiteral("Редактор"). Changing AddItem's signature would widen the change for no gain. The longer lines then need rewrapping: the chained ->setEnabled(false) moves onto its own line for MI_Restore and MI_LoadZone, and the saveZone assignment breaks after the equals sign. The behaviour of the chaining stays the same.

The tests have the same dependency in many places and need the same treatment. Expected QStringList captions, itemText and text comparisons, findChild names and QFont family names all need explicit QString values. The table-driven menu test keeps its const char* fields for the gtest messages, so there QString::fromLatin1 fits better for the object name and the shortcut. The expected values stay ASCII. The Cyrillic expectations must go through QStringLiteral, since that treats the source as UTF-8, and any other file with leftover implicit conversions will fail the build and need a look.

The existing menu test already covers the important behaviour. It checks that every MI_ action is found by name, that its shortcut equals the expected sequence, and that its enabled flag is right, with MI_Open, MI_Restore, MI_LoadZone, MI_Copy and MI_PCopy disabled. It should keep passing unchanged in meaning. It shows that the explicit conversion produces the same key sequences and that the rewrapped ->setEnabled(false) calls still apply to the right actions.